Several lines in the test helper that builds a document run past the project's line-length limit. One is the wave-filling loop and the other is the per-point NewMeasuringPoint call in MakeDocument. The other sources are being brought to one consistent style, and these lines should be wrapped to match without changing what the helper builds.

MakeDocument fills a 512-entry wave from TestWaveCode and gives each zone's points a NewMeasuringPoint(j, 64, wave.data(), 512, 0.0f, 200.0f, 2.0f, 60). Both statements sit on single lines that are too long. The same style pass wraps long connect calls, a TruncToInt expression, an inline FromUtf8 and a test case table elsewhere, and it realigns trailing comments. So this is purely a layout fix with no behaviour change.

Only two things need doing here. I put the body of the for loop on its own indented line, which keeps the brace-less form the file already uses. I break the assignment after the equals sign with a continuation indent. Every argument stays exactly the same, including the constants and the static_cast index conversions. That keeps the documents the tests build byte-for-byte the same.

No new test is needed. The existing tests that rely on MakeDocument should pass unchanged, which confirms nothing moved beyond whitespace.